The batch's rules for splitting its input into latitude items live inside the stream reader. They only work because that reader fills a whole buffer, or waits on a pipe until a split byte order mark is complete. The page, which hands the input over in pieces of arbitrary size, cannot reuse them. Those rules, the output file name, the unread-input and runs-on messages and the summary should be usable outside the file-reading code. They must give exactly the same items, lengths, run-on verdicts and byte counts however the input is cut into pieces.

Today `ItemReader::next` scans its own buffer between `position_` and `size_`. It uses `IsBatchSeparator` to find the end of each item, appends at most `kLongestItem + 1` bytes of the item, and keeps the item's whole length. It returns `RunsOn` once the length passes `kLongestRun`. `fill` skips a byte order mark only when `bytesRead_ == 0` and the buffer starts with the whole mark. That is correct only because `fread` fills the buffer unless the input ends first. A pipe has to loop in `fill`, calling `readWhenReady(at)` and appending more reads while what it has is a proper prefix of the mark. So the splitting rules and the reading strategy are welded together, and a caller that gets pieces from somewhere else, like the page, has nothing to call.

I'm moving the splitting into a separate splitter that is fed views of any size. It answers `More`, `Item` or `RunsOn` from `next()`, and offers `item()`, `length()`, `taken()` and `end()` for a last item with no separator after it. The alternative the code suggests is to keep the pipe's mark-gathering trick and make the page imitate it. That puts a subtle contract on every caller. With the mark and separators handled inside the splitter across pieces, `readWhenReady` loses its `at` parameter, `fill` loses its loop, and `fill` just reads once, feeds the splitter, and reports whether it got anything. `bytesRead()` becomes `splitter_.taken()`, and `position_`, `size_` and `bytesRead_` go away.

`next` then loops. `RunsOn` is returned as is. On `More` it refills. When a fill yields nothing, a stop still wins, then a read error, and otherwise `splitter_.end()` decides between one last `Item` and `End`. An `Item`, whether it comes straight from the splitter or from `end()`, is copied out with its whole length. The `fread` path still turns `ferror` into `error_` (falling back to `EIO`). The polling pipe path keeps recording its own errors in `error_`.

The edge cases are mostly about the mark. A complete mark at the very start is dropped even when it arrives one byte at a time, and a mark alone gives no items. A truncated "\xEF\xBB" is not a mark: it is an item of its own, or the start of one when a digit follows without a separator. A second mark right after the first is part of the first item. A mark after a separator later on is an ordinary item. Beyond the mark, a cut item must still report its full length, and an item past `kLongestRun` must be reported as running on whether it came in 4096-byte pieces or all at once. `taken()` must count every byte fed, the mark included, so progress matches the old count.

Other pieces move alongside so the page can share them. `BatchOutputName` keeps the path handling but delegates the "drop four characters, never splitting a UTF-8 character" naming to a shared function over the UTF-8 name. The "could not be read" text, the "Cannot read" log entry and the runs-on reason become shared functions. `BatchResult` and `BatchSummary` leave this file for the new header, which the batch header now includes. The fuzz target should take `kLongestItem` and `kLongestRun` from there rather than defining its own copies.

Tests should feed a set of inputs in pieces of 1, 2, 3 and 7 bytes and all at once. They should check the items, each cut to `kLongestItem + 1`, the kept lengths, and that `taken()` equals the input size. They should also check that an input of `kLongestRun + 1` digits runs on in pieces of 4096 bytes and in one piece. The fuzzer should compare the splitter, fed in a piece size picked from the input, against its reference items and against whether `RunBatch` ended early.